When the journal lists entries, it fits its date, amount and invoice columns so that the widest text shows whole. To do this it reads the formatted display text of every row in each of those columns. With large listings, in the tens of thousands of rows, every amount is formatted once more just to learn its length, and that makes showing a listing slow. The columns should still end up exactly as wide as before: wide enough for their longest texts, and never narrower than they already are. Only the cost of finding those rows should drop.

Today ColumnTextWidth(list, column) walks every row of the model and asks for Qt::DisplayRole. Each time the length grows it clears its list, and it keeps up to 64 indexes that share the longest length. Only those rows are then measured with font metrics, with bold rows included through FontRole. The measuring is cheap. The scan is the cost, because for the journal every display call formats a date, an amount or an invoice. The model can learn text lengths far more cheaply: from the raw ASCII bytes of fixed fields, or from the fact that formatted amounts do not get shorter as the value moves away from zero. So the model should be the one to pick the rows.

I'll split ColumnTextWidth so that an overload takes a QList<int> of longest rows and measures only those. The existing function keeps its scan, now collecting row numbers, and hands off to the overload. The 64 becomes a shared constant, LongestTextsMeasured, so callers and models use the same cap. FitColumnToTexts gives the single-column form. The "only widen" check moves into a small helper, so the grow-only behaviour stays the same for both entry points. DiaryForm::showListing will pass m_model->longestTextRows(column, LongestTextsMeasured) for each of its three columns instead of calling FitColumnsToTexts. The overload should still guard against a null list or model.

The main risk is that the model's shortcut picks different rows than a full scan would. Then a column could come out too narrow and cut a figure with "...". A test should build entries whose amounts fall on both sides of zero, include zero, use formats with and without thousands marks, and include non-ASCII invoice letters. It should also cover a limit smaller than the number of tied rows. For each of these, it should check that longestTextRows returns the same list, in the same order, that a brute-force pass over cellText produces with the same clear-on-longer, cap-at-limit rule.